The stage's character list is meant to hold only computer characters, but the crowded-stage test still builds its walkers as plain characters. It also writes its own after-move world clamping by hand. Its walkers should be real computer characters, so they behave like the game's own and the test keeps compiling against the scene's list.

Right now cWalker derives from cChara. It overrides AfterMoveX and AfterMoveY to return ClampX(2) and ClampY(2), and StepX copies m_dWalkVX into m_dVX before MoveX(2). CollisionFrame and the summing loop iterate scene.CharaList() through const std::unique_ptr<cChara>& references. The scene now stores and adds std::unique_ptr<cComChara>. The templated AddCharacter converts unique_ptr<T> to unique_ptr<cComChara>, so a walker that is only a cChara won't convert. A const reference to unique_ptr<cChara> also can't bind to a move-only unique_ptr<cComChara> element. Both have to follow the new type.

I'll derive cWalker from cComChara and retype both loops. I'll drop the hand-written clamp overrides because cTestChara drops them the same way, which suggests cComChara's after-move operations already clamp to the world. I still need to confirm that in its header, or walkers at the edges would drift out of the world. StepX stays overridden so the walker moves by its walk velocity alone. The loops still use c only as a cChara for ClearLRUD, SavePosition and the edge reads. The test should pin that the crowded stage's collision and cell sums still come out as before at kLevel.